Building a catalogue file path currently requires a full CatalogContext, even though only the catalogue directory matters. Search code, benchmarks and tests must drag the whole context around just to name a file. Path lookup should depend only on the directory and the number.

Right now catalog_path takes a const CatalogContext& and reads nothing from it except ctx.paths.catalog_dir. It tries find_case_insensitive first, so a copied "7.CD" is still found, and otherwise joins the directory with "<n>.cd". Because the context is the parameter, search_pass, duplicate_run and LoadCatalogForSearch in the search code hand it their SearchContext, and the benchmarks and test fixtures do the same. That hides how little the function really needs. I will make the parameter the catalogue directory string and keep the body as it is, so the case-insensitive lookup still works. Another option is a second overload, but then there would be two entry points doing the same thing.

Every caller has to change to pass ctx.paths.catalog_dir. That covers the header declaration, find_free_catalog_number, claim_catalog_number, export, import, DeleteMedia in this file, the search code, both benchmarks, the fixtures and the two tests that call it directly. While I am in this file I will also add a note to its header comment saying these operations are declared in catalog/media_list.h. The existing tests that build paths through the fixtures should keep passing unchanged, and the one that removes "3.cd" needs only its call updated. If a test is added, it should confirm that an upper-case ".CD" file is still resolved when given the directory alone.